The streaming conversion needs each sample's chroma differences, u and v scaled down by the fixed-point shift, but the rotation batch only keeps the tone-curve level and the three clamped colour channels. The batch should also carry u and v as 16-bit values, and they must match exactly whether a line goes through the vector lanes or the one-by-one loop. While touching this, the vector batch preparation is slower than it needs to be. Streaming output must stay byte-identical to the plain loops for every mode, width and layout.

Today the scalar path, StoreSample, takes the MatrixTerms for one sample and writes the level plus r, g and b from PixelCorrection::Inverse. The vector path, PrepareLanes, computes eight samples at once. It turns row[2] into clamped curve indices and looks them up. It shifts row[0] and row[1] right by kFixedShift to get the red and blue deltas and derives green from 5u + 2v divided by 9. The shifted u and v already exist in registers but are dropped once the channels are packed to bytes. The streaming steps want those values, so the fix is to stop dropping them. I'll give RotatedBatch int16_t u and v arrays beside level and fill them in both preparation paths.

In the scalar path I'll store s16(AsrInt(t.u, kFixedShift)) and the same for v. The helper now stores more than a sample's colour, so I'll rename it StoreTerms. In the lanes I'll pull the four shifted halves into named uLow, uHigh, vLow and vHigh. I'll narrow each pair into the batch and reuse the same registers for the red and blue ChannelBytes calls, so nothing is shifted twice. One thing needs a look: Narrow may saturate while s16 may wrap. If so, the two paths agree only while the shifted value fits in 16 bits. I need to confirm the matrix terms stay inside that range, or the streaming comparison will catch a mismatch.

The lanes have two slow spots I want gone while I'm here. The tone-curve lookup stores the index vector to a stack array and loops over it writing batch->level. It then reloads batch->level as a vector, and that wide load over narrow stores stalls on store forwarding. I'll gather in registers instead, using a small recursive template that extracts index word kLane and inserts curve[at] into the same lane. The recursion stops at kLanes, and the result is stored once. Second, DivideBy9 converts to double, divides and truncates, and it needs four conversions per vector plus the unpacks. I'll replace it with a multiply by the magic constant 0x38E38E39. _mm_mul_epu32 gives unsigned high halves for the even and odd lanes, which I recombine with a shift and a mask. Subtracting the multiplier where x is negative turns that into the signed high half. An arithmetic shift right by 1, then adding 1 for negative lanes (subtracting the all-ones mask), gives truncation toward zero, which is what the double version produced.

I'm staying with division by 9 inside the lanes rather than calling the scalar inverse per sample. The whole point of PrepareLanes is to keep eight samples in registers. Dropping the double path also removes any doubt about the SSE2 conversion instructions' behaviour at the extremes.

The edge cases for the divide are exact multiples of 9 on both sides of zero, -1, 0, and the ends of the 32-bit range, including INT32_MIN. In the signed-high correction, only x can be negative, because the magic constant is below 2^31. The curve gather keeps the existing clamp of indices to 0..kLastCurveIndex, so curve[at] stays in bounds.

For tests, I want DivideBy9 checked against plain integer division across every sign and the range ends. The u, v and level arrays should match between PrepareOneByOne and PrepareLanes for widths that exercise the tail. At the top level, a streaming-conversion comparison should force plain paths on and off. It should run several mode combinations, including an output width and a scale, across the rotation, bright-rotation and stretch types, forward layouts, and widths from 1 up past the batch size.